The invoice/document form route, /facturation/form, still opens a placeholder titled "DocumentFormScreen" instead of a real screen, so users cannot create or edit invoices, quotes and similar documents from the billing module. The route should open the actual document form with whatever arguments the caller passes (for example, which document to edit), and closing the form should return to the previous screen.

Today the router keeps two tables. pendingScreens maps a route to a placeholder title, and builtScreens maps a route to a builder lambda that creates a real widget. /facturation/form sits in the pending table, so navigating there only shows a placeholder. The document form screen is probably ready now: the repository has gained a discount-mode setter and getter, and the transaction controller can link a document to a transaction. What is missing is the wiring. I will take the route out of pendingScreens and add a builder next to the DevDbScreen one. The new builder creates a DocumentFormScreen, calls open(arguments) so the caller's QVariant reaches the form, and connects its closed signal to pop the navigator, guarded by canPop(), the same way DevDbScreen's closeRequested is handled. It also needs the header include.

A route must not appear in both tables, because the pending entry could shadow the built one or cause a duplicate registration. The router test pins this down. I will take /facturation/form out of its pending list, where it was checked against the placeholder title, and put it in the built list, which asserts that the route opens and that the current widget is not a ui::PlaceholderView. The open(arguments) call probably has to cope with an empty QVariant, since the test opens the route without arguments.